Large but legitimate PDFs can be killed by the worker's CPU limit before their text is fully read. The limit is meant only to stop a parser that runs away without ever finishing. It should be loose enough that a slow but normal extraction always completes.

Today the worker runs under kCpuSeconds of 120 and a kAddressSpaceBytes cap of 4 GiB, next to the wall-clock kHangTimeout and kStartTimeout. The hang timeout already catches a worker that goes silent. That leaves the CPU cap with one job: catching a parser that keeps sending pages yet never ends. At 120 seconds it is tight enough that a long document could probably reach it while doing honest work. That failure gets reported against the PDF when nothing is wrong with it. I am raising the cap to 600 seconds, far above what reading text takes, rather than tying it to page count or file size. A flat backstop is simpler and matches its purpose.

The address-space limit stays at 4 GiB. I am adding a comment that images are never decoded, so only a runaway parser would reach it. I still need to check how kCpuSeconds is applied, probably via setrlimit, and whether any test or documentation repeats the old 120. A test could assert that the constant is well above kHangTimeout expressed in seconds.